A short interface sound played through the program's audio output leaves the output stream open after the sound ends. The stream closes only when the next sound starts or the player goes away. While the program sits idle after a click or beep, the sound server keeps a live stream, and a sound card that would suspend when idle cannot do so. Once a sound has been fully heard, its output should end on its own. Starting a new sound, or stopping one midway, must keep working as it does today.

Today SinkSoundPlayer keeps the output in a unique_ptr member. The worker thread gets only a raw pointer, writes the samples, and returns. Nothing closes the output until stopCurrent runs on the next play or in the destructor, so the stream stays open indefinitely after the last sound. The worker never drains either. So even if it closed the output, the tail of the sound could be cut.

I want the worker to own the end of the sound. If it was not stopped, it calls drain(), then lets the output go. That means the worker and the player share ownership, so m_sink becomes a shared_ptr and the worker captures its own copy. The worker cannot take m_mutex to clear the member. stopCurrent runs with m_mutex held and joins the worker, so the worker would deadlock. I therefore add a second, narrow m_sinkMutex that guards only m_sink. The worker clears m_sink only if it still points at its own output. That comparison matters when stopCurrent has already taken the output or a newer one has been set. Then the worker drops its reference. stopCurrent moves m_sink out under that mutex and calls stop() on its local copy. Holding that reference keeps the output alive even if the worker finishes first, so the stream actually closes when the last holder lets go.

Edge cases: a stop during the write loop skips the drain, and the stopped output must not be reset twice. A stop racing the worker's reset must not touch a freed output. A new play must not have its sink cleared by the old worker. A test should check three things. First, after a short sound plays out, no stream remains open on the server. Second, the whole sound was heard. Third, stopping midway and replaying still work.